Job dates in imported list files come out wrong or as zero when the accounting program writes them as mm/dd/yy or m/d/yy. They should read the way the program's own date fields read them: years 00–69 are 2000–2069 and 70–99 are 1970–1999. Every date our export writes must also import back unchanged.

Today jobDateValue takes a number first. Failing that, it tries QDate::fromString with "M/d/yyyy" and then "yyyy-MM-dd", and returns 0.0 if neither fits. A two-digit year such as "03/05/98" is not read as 1998 the way the accounting program means it, so these job dates are stored wrong or as zero. I can't fix this by adding a "MM/dd/yy" format string. Qt puts two-digit years in a fixed century, not the 70 split the date fields use, and it would still miss the case where the year is left out. So I'll put one month-first reader, dateFromText, next to the other date helpers in the platform code, where date fields can probably reuse it too.

The reader accepts m/d with one or two digits each, and an optional year of one to four digits. If the year is missing it uses the clock's current year. A written year of one or two digits gets 2000 added below 70 and 1900 added otherwise. An invalid date, or a year outside 100–9999 (what a date-time value holds), gives nothing back. jobDateValue then tries ISO and otherwise stores 0. "0/0/0" is what the export writes for day 0, and it falls through to 0. The tests cover 69/70 and 99/00, leap days, bad months, dashes, trailing junk and a slash with no year after it, plus a round trip of export then import across 1970–2069.